The copy-mode label ("通常　" / "同期　") and the hint shown when the mouse is over that label are written as literal Japanese strings inside the form code. The rest of the program's user-facing text is being moved into one message catalogue. These strings should come from that same source. That makes a translation or wording change a single edit, with no mismatch between the form and its load-time setup.

Right now ChangeNormal and ChangeDouki set lblCopyMode's caption from kNormalCaption and kDoukiCaption, which are string_view constants kept in a header next to kNormalColor and kDoukiColor. lblCopyMode_MouseMove hard-codes the hint "コピーモードを表示（クリックすると切り替わります）". Form_Load also uses kNormalCaption. Help, folder-dialog and history messages elsewhere are moving to Text(Msg::…). If these stay behind, the same label text lives in two places. I'll switch the three calls in this file to Text(Msg::ModeNormal), Text(Msg::ModeSync) and Text(Msg::ModeHint), include text/message.h, and update Form_Load the same way. Then I can delete the two caption constants. The colour constants stay, because they aren't text.

The catalogue entries have to keep the exact current wording, including the trailing ideographic space U+3000. The header comment about that now only sits above the colours, so it probably needs a look. Once kDoukiCaption is gone, the window test that checks the lblCopyMode caption after choosing mnu_Douki can't refer to it. It should compare against the literal "同期　", so the test pins the rendered text rather than a symbol that moves with it. Catching a changed catalogue entry that way is what I want. Any other user of the removed constants also has to be updated.